The codebase does not follow a consistent formatting style. Switch cases sit on one line with their returns, includes are ordered in different ways from file to file, long lines run past the width limit, and comment alignment drifts. The goal is one consistent layout, produced by the project's formatter, with no change in behaviour, so that later diffs stay clean.

In jobStatus, the Queued and default cases put the label and the return on one line, while the Converting and Ended cases have multi-line bodies. The file is only being brought in line with the formatter style used elsewhere: short case labels stay unmerged, so each return moves to its own line under its label. Nothing else in the function changes. The switch still maps Queued to Waiting, TagsOnly conversions to TagsOnly, paused ones to Paused, finished ones to Done, stopped or failed ones accordingly, and everything else to NotQueued.

The same pass touches other files. Headers now go the file's own header first, then system includes, then project ones. Trailing comments in the JobStatus enum are realigned, and long calls are wrapped. I am not rewriting any logic by hand, so running the existing tests is enough to confirm that behaviour is unchanged. No new test is needed, because a pure whitespace change has nothing new to pin down.